If a compliance check throws, the failure takes down far more than that one check. The evaluation runs on a thread of its own, so an exception escaping there ends the whole agent with no word of why. Agent startup and request serving also let some kinds of exception past uncaught. What is wanted is for a throwing check to fail only its own item, with an error result that describes the throw, while the rest of the items still get evaluated. Any failure outside a check should stop the evaluation cleanly and leave the results gathered so far as the answer, with a message saying what went wrong.

At present `EvaluateItem` calls `EvaluateCheck` directly, and `Evaluation::Run` calls `Evaluate` with nothing around it. `Run` is the thread's entry, so anything a check throws leaves the thread function and ends the process. Close by, the compliance service catches only `std::system_error` when it starts an evaluation. The request server catches `std::exception` and `OSError` separately. The agent's top level catches only `ExceptionPL`, and it calls `Detachment::Detach()` before its try block starts. Each of these misses some type of throw, so I want every one of them to catch everything. A shared helper in Files/CurrentException.h turns whatever is in flight into a message, which means none of the sites has to list exception types.

In this file I catch at two levels. Around the check call, a throw becomes a `Verdict::kError` outcome whose text begins "the check failed: " followed by the description. The item still gets timed and recorded, and the loop goes on to the next one. That keeps one bad check from costing the rest of the answer. Around `Evaluate` in `Run`, a throw from outside any check gets printed to stderr with a "KVEAgent: the evaluation stopped:" prefix, because no reporter is at hand on this thread. I then set `finished` under the lock along with `ended`, so the results already pushed become the answer and no waiter hangs. A stop request returns normally and does not take this path, so its handling is left alone.

To test this, the check evaluator goes into `EvaluationSettings` as a function pointer that defaults to `EvaluateCheck`. A test can put in one that throws, both a `std::exception` and something that is not one. The test should confirm that the item gets an error result holding the description, that the following items are still evaluated, and that `Results()` returns every item in order.